On high-DPI screens the cards look blurry because every card picture is drawn at table size and then scaled up. Faces, backs, the empty slot, the glow and the shadow should be drawn at the screen's device pixel ratio. Their rounded corners must stay smooth curves rather than enlarged pixel steps, and all of them must still line up pixel for pixel, as they do at ratio 1.

Today the outline helpers, CornerCut, IsOutside and IsBorder, take only a card size in pixels. They assume one picture pixel per table pixel and cut each corner from a fixed circle. If I just hand them a picture that is twice as large, the corner radius stays the same in device pixels. That makes the corners look half as round, and the outline no longer matches the shape at ratio 1. I am adding a `ratio` parameter, defaulting to 1.0 so existing callers keep their current behaviour, and cutting the corners from a circle `ratio` times larger. I prefer this to scaling a ratio-1 mask up, because scaling would only enlarge the steps.

IsBorder also needs a `width`. The slot's two lines should each be a table pixel wide, which at a higher ratio means several device pixels. CutOutline keeps a one-device-pixel line, reading the ratio from the image. Callers that need changing include NewCanvas, DrawFace and DrawBack, and the resource code building the mask, slot, glow and shadow. Tests should check that ratio 1 gives the old pixels exactly, and that at ratio 2 the corners are cut deeper, in proportion. They should also check that a wider border covers exactly the pixels within `width` steps of the outside.